The Ardour 7 host test handles the LV2 build as second-class. Because Ardour did not keep the LV2's controls in step with the plug-in, the test only notes what the controls show on a fresh insert, after a preset and after a reload. It digs the values out of the state.ttl Ardour saves instead, and it has no LV2 automation case at all. The LV2 now exposes ordinary control ports in the units its knobs print, plus an output port for the meter. The test should exercise the LV2 the way an engineer does: typing values in dB, ms and s, drawing a Gain automation lane in dB, and checking every control Ardour shows against the renderer, just as it does for the VST3.

Today each case carries raw 0..1 values, which the test sets through Ardour's controls and passes to tarnwick-render as --set-raw. For the VST3, checkShownValues compares Ardour's controls against the renderer's state at insert, after setting and after reload. For the LV2, a controlsFollowPlugin flag routes around those checks. noteShownLv2Values only records what Ardour shows. checkSavedLv2Values decodes JUCE's base64 state out of the newest plugins/.../stateN/state.ttl and compares that. The single automation case is VST3-only. That workaround existed because the LV2's parameters were properties whose notifications never reached Ardour's controls.

With the LV2 now offering control ports, that reason is gone, so the workaround, savedLv2Values and the flag can all go. The catch is units. An LV2 port's value is what the knob prints: dB for Gain and Output, ms or s for Attack and Release. Ratio is still a knob position. So the LV2 cases need their own settings: Gain 8 dB, Attack 2.5, Release 0.5, Output -4 dB, Ratio 0.6. The expected values also have to be converted into port units before they are compared with what Ardour shows.

Rather than duplicate the port list in the test, I'll include the product's TarnwickLv2Ports header. I'll use its controlPorts table, its numControlInputs and its portFromRaw mapping. A small lookup finds a port by symbol, matching the parameter name case-insensitively. To translate expected state, a shownValues helper leaves the VST3 alone and maps each LV2 port's raw value through portFromRaw. For the renderer side, I need to say which option to pass. Ports whose law is Law::table are in units, and those get --set so the parameter's own text parser reads the number. Everything else, including Ratio and the toggles, stays --set-raw. That keeps the renderer ignorant of ports, and the test checks that the parameter's parser and the port's mapping agree. I could instead invert the port law in the test. But that would only compare the header against itself, so I prefer the parser route.

I'll restructure the case list explicitly, with six cases. Each format gets controls, preset and automation, and the change point is 4 × sampleRate computed once as an int64. The LV2 automation lane goes from -7 dB to 16 dB, as Ardour draws a dB port. Its before and after references are rendered through the same rendererSetting helper, so the VST3 lane keeps using raw values. The existing block-offset tolerance, measured in ardourBlockSize samples before the change, should also cover Ardour handing the port the cycle's start value. I'll say so in the comment.

The meter is now an output port. For LV2, I'll additionally check that the INSERTED report's OUTPUT lines mention Gain Reduction. The existing check that Ardour offers no control for it still applies to both formats. The "patch:Set for unknown property" complaint check stays as well.

What the test must pin down: on a fresh insert, after settings or a preset, and after a reload, the LV2's shown controls equal the renderer's values mapped into port units. A preset is now checked rather than just noted. The exports null against renders driven in the same units, and the LV2 automation matches its before and after renders around the change. The mismatches tolerance used by checkShownValues needs a look, since the portFromRaw conversion goes through float.